Saving a scan result and picking a folder no longer use Qt's stock file dialog; the program now shows its own dialogs for both. The shared modal-dialog test support still carries helpers for the stock dialog, which nothing should need any more. These helpers depend on that dialog's internal widget names, so they should go.

The modal-dialog support currently offers OnFileDialog, a thin wrapper over OnModalDialog<QFileDialog>. It also offers ChooseFile, which looks up the dialog's "fileNameEdit" line edit, calls selectFile and then writes the path into that field. The comment explains why: selectFile alone leaves the name field as it is once it has focus, and the dialog then answers with its folder. That workaround only matters for QFileDialog. The save-result and browse-for-folder tests are moving to the new dialogs, through OnSaveDialog and OnFolderPicker, which probably live in other support code such as the folder-tree helpers.

I am removing both helpers and the QFileDialog and QLineEdit includes rather than keeping them around, since they would only preserve a dependency on Qt's private object names. The generic OnModalDialog template and the check that fails for a dialog that never came stay as they are. Before building, I need to search the tests for any remaining caller of OnFileDialog or ChooseFile, because a leftover use would stop compiling. Nothing new needs testing here. The existing save and folder-picker tests just have to build and pass on the new helpers.